Each start asks the desktop settings to forget old keys, and usually none of them is stored. No test covers that: a stored key must really go, a never-stored name must leave the store alone, and other keys must survive. Separately, `browseDestination` should be called `browseResource`, matching its `sbResource` button.

`DesktopSettings::remove` opens a `QSettings` and calls its remove only when `contains` reports the key, so asking for a missing key does nothing to the store. Its comment still gives the old reason, that removing what is absent would rewrite the file. I want it to give the real reason: old keys are asked to go at every start, and most of the time nothing is there. No test holds that guard in place. So I am adding a Qt test that sets a test organization name and stores two keys through `qt::DesktopSettings`. It reads one of them back, removes it along with a name that was never stored, and then checks that `QSettings().allKeys()` holds only `folders/script` and that the removed key reads back empty. The test needs the declaration, which probably lives in `desktop_dialogs.h`, so I include it.

The exact `allKeys` comparison assumes the test store starts empty. I still need to check whether earlier tests, or leftovers under that organization, could break that.

While in this area I am renaming `browseDestination` to `browseResource`, and the section banner with it. It is wired to `sbResource` and chooses with `kResourceDialog`, so "destination" misleads. The same wording goes in the `resourceAway` comment. The stored-settings test that calls it must follow the rename, and any other callers still need a search.